The class that holds the open set of letters is called Raccomanda. That reads as a single registered letter, but the class actually holds the whole working set. The type should carry a name that says what it is, so code and tests that pass it around read honestly. Every use across the app, CLI, printing and tests should follow the new name.

This test file includes "letters/Raccomanda.h", imports velmora::letters::Raccomanda, and builds a Raccomanda set to fill an office folder with three letters. It calls open(), then newLetter() for each name. The name Raccomanda suggests one letter, yet the object holds many records with recordCount, moveTo and newLetter. The main window already exposes it through workingSet(), so the code already treats it as a working set. Renaming the type to WorkingSet, with its header, fixes the mismatch at the root. A typedef or alias would keep the misleading name alive and leave two spellings in use.

The rename touches every user. That includes forward declarations such as the one in the CLI header, constructor signatures of the list index, panel, number marks and uses, the printing entry points, the bench and kill-script helpers, and the shared sample-letter helper. The class's behaviour doesn't change. The existing tests should pass unchanged apart from the type name, which is the check that nothing else moved.